On the title screen, a button contains a decorative valve piece (class `quelmoria_fla.rectacopia_34`). That piece should act like a real board piece. Each tick it should advance through its frames 1, 2 and 3, even though it sits hidden inside the button's state records. It should also carry its single click listener. Today it does neither, so the title screen behaves differently from the real game.

Going by the test name, the piece behaves as a "decorative valve" that cycles its frames unseen. The title screen holds a `SimpleButton`, and one of its state records is a `quelmoria_fla.rectacopia_34` movie clip. Because it lives only in `records()` and not in a display list, it probably never gets the enter-frame or timeline advance that ordinary children get. It may also never have its frame scripts run, so the click listener a piece registers is probably missing or duplicated. The likely fix is to let button state objects be ticked like other clips, or to make the piece's timeline loop over frames 1–3 on its own. Whether every button's record objects should tick, or only some, needs a look at how `Game::ticks` walks the tree.

The test reaches the clip through `g.mt().children()` and the button records after `toTitle()`. It runs six single ticks and gathers `currentFrame()` into a set, which must equal {1, 2, 3}. This makes sure all three frames come up, not just one stuck frame. It then checks `listenerCount(MouseEvent::CLICK)` is exactly 1. That guards against frame scripts re-adding the listener on each pass through frame 1.